The tests for dispatch merging check only the pure merge function on synthetic claims. Nothing checks that the same priority order holds when DataDone runs the merge on a real device's workers. We want a case where two workers claim the same bytes. A packet frame whose payload contains text that a command script is waiting for should reach the host as one packet, and the script should get none of it. Its wait should continue and finally time out. If the order ever flipped, scripts could steal packet bytes without any test noticing.

Today this test file checks the merge of worker claims in isolation. It feeds random claims and checks priority order, no overlap and exact cover of the union. That proves the algorithm but not how DataDone calls it. The actual worker order is packet-link worker first, command-script worker second, and that only shows up on a device with both workers live. A wrong ordering or a bad wiring in DataDone would pass every existing test here.

I need one input that both workers claim from its first byte. A wire frame whose payload contains the script's awaited text does that. The script matcher scans every byte for "OK". The packet worker claims the frame starting at its SOH. To build the frame I use BuildPacketFrame on "xOKy" and assert that "OK" really appears in the wire bytes. Otherwise the test would not exercise a conflict at all. With an 'x' before and a 'y' after, the text sits in the middle of the payload and not at the region's edge.

Setup order matters. In packet mode command texts are discarded, so I write "@2#OK#" with WriteEx before switching modes. Then I wait for the first DEVMSG_SCRIPT_WAIT notice, which carries wParam 0, and only then call ChangeMode(MODE_PACKET). The window hook answers DEVMSG_PACKET with PACKET_ACK, so the device should write a single ACK byte (0x06) and nothing else. I pull the values out of the notices with a small helper that gathers the wParams of DEVMSG_SCRIPT_WAIT, plus a helper that builds the frame as a string. Both go in a second anonymous namespace after the existing tests. I also need the LineDevice and WindowThread support headers, the tavrin::test namespace and chrono literals.

The test should pin down several things. There is exactly one DEVMSG_PACKET, and its bytes are "xOKy". The only script notice is the initial 0, because the frame did not end the wait. There is no DEVMSG_DATA, since no bytes are left for plain data. The only write is the ACK. Then, since nothing else answers the script, I wait up to 10s for a second script notice. It should carry 1, which I expect to mean the wait ran out. That is distinct from the 2 that the script-wait tests see on a match. The packet count should still be 1 at that point, so no late re-dispatch handed the bytes to anyone else. I finish by disconnecting cleanly.

I considered feeding the text outside a frame, but then only one worker claims it and there is no priority to test. I also considered asserting the merge order through an internal hook, but the observable notices are what users rely on, so I test those. I also update the file's header comment so it says the file now covers the on-device merge too.